When a table's root page is destroyed and its orphaned leaves must be sorted out, an index that has no CREATE statement is handled poorly. SQLite makes such indexes on its own, for example for a UNIQUE constraint. With no statement, the recoverer cannot tell how many fields the index's records have, so it guesses. That guess can let records of another table, such as a smashed WITHOUT ROWID table's leaves, be taken for the index's entries. Those rows then go missing from recovery. The index's width should come from its own records whenever they agree.

In WalkIndexes, each index gets a width taken from its statement. When there is no statement, width stays negative. The code then records the pair (width, most) in index_widths_ before walking the tree, where most is the fallback guess computed above. For an index SQLite made itself, such as one for UNIQUE(a), that pair carries -1. Later code probably relies on these widths to decide which orphaned pages belong to which index. With a vague width, leaves of another table, such as Hits when its root is smashed, can be claimed as index entries and not recovered as that table's rows.

Every record of one index has the same number of fields. So the index's own tree can tell its width, as long as WalkIndexTree gathers what it sees. I add an optional std::set<size_t> out-parameter, defaulting to null. At each decoded page it gets the types.size() of every cell, and it passes down the recursion. In WalkIndexes I walk first, then set width from the set only when width is unknown and the set holds exactly one value. Only after that do I push to index_widths_, so the recorded width and the copy in broken_index_widths_ both use it. If the tree shows several widths, or none at all (root unreadable, everything missing), I keep today's fallback rather than pick one. A single contradicting page then blocks the guess instead of poisoning it. A statement-given width always wins. Other callers of WalkIndexTree pass nothing, so their behaviour stays as it is.

The test adds a Wide table with five columns and UNIQUE(a), filled with 50 rows. It smashes Hits' root and expects only Hits' own cells to be missing. That pins down that the orphaned Hits leaves are recovered for Hits and not swallowed by Wide's statement-less index.